Importing into a SQLite table loses values that SQLite itself would keep. The SQL import target converts every value to its column's declared type. So a text that sits in a number column of the source, or any value headed for a column that applies no conversion, is turned into something else or rejected. SQLite keeps any value in any column, so an import into it should write such values unchanged, as the source held them. Key lookups during the import should treat values the same way, so that rows are still found.

Today TSqlImportTarget is built from the target table dataset alone. Convert passes every given value through ImportedValue for its column's TField, which turns it into the field's type, or raises. Find uses the same conversion for key values, and on an exception it falls back to comparing the value as text. The target never sees the source dataset, so it cannot tell whether the source field itself held a value outside its declared type, such as a text in a number column. For SQLite that is a normal state that should round-trip. I also have nothing that says a SQLite column has no affinity and converts nothing.

I plan to lean on the dialect hooks so that nothing here asks which database it is. KeepsAsGiven(value) says whether the database holds that kind of value as given, and ConvertsNoValue(database, table, column) answers per column. I ask the latter once per data column in the constructor and cache the answers in m_convertsNone. The constructor then needs the source TDataSet, and each caller of it needs a look. A new ColumnValue(field, column, value) keeps the value unchanged when the dialect keeps it as given and either the column converts none or the source field at that import position IsStoredAsIs the value. Otherwise it falls back to ImportedValue.

Find works by key, not by field position, so Prepare has to map each key name to its import field. The match is case-insensitive, and the result is -1 when the key is not among the fields. ColumnValue bounds-checks the field index against the source's field count, so -1 simply means there is no source field. A test should import into SQLite a text held in a number column and check that it is stored as that text. It should check that a column with no declared type keeps its values. It should check that a key that is such a value still finds its row. It should also check that other dialects still convert as before.